On long paths with blocks of more than one point, the analysis spends much of its time re-summing block means. The passes that walk every block step (steps, stretches, paces, contours) read each block several times, and every read adds up its w points again. I want those full passes to stop paying that repeated cost, while the angle refinement, which only touches a block here and there, stays cheap. Results must not change at all, bit for bit. It is also hard to tell where time goes, so the stages of the analysis should be timed separately.

Today `with_blocks` hands the callback either the points themselves, when `an.block == 1`, or a `Blocks<P>` over them. `Blocks` computes each mean where it is read, summing a block from its first point to its last. The comment on that type assumes the one pass over every block step reads each block once, but that is no longer true. `directions_and_lines` classifies steps, builds stretches and links, and may relabel and build them again, and the marking code reads blocks again after that. Each of those reads sums w points again, where a stored mean costs two doubles per block, which is 16 / w bytes per point.

So in `with_blocks` I sum every block once into two buffers, one for x and one for y, and call the callback with a plain view over them (`BlockMeans`). The buffers live in `with_blocks`' own frame and outlive the call. Callers must not keep the view past the return, so I need to check that every callback returns a value rather than anything that refers to the blocks. I am not storing means in every case, because two callers, `estimate` and the refine_angle step in `number_by_module`, read only a few blocks for `refine_angle`. For them a full pass to store every mean would cost more than it saves. I add a `few` parameter, off by default, that keeps the summed-on-read `Blocks` path, and those two call sites pass true. The `block == 1` path is unchanged. `measure` also keeps building a `Blocks` for `block_noise`, since the noise only samples blocks.

The stored means have to match the on-read means bit for bit, or labels could change at the edges of the thresholds. That means the storing pass must sum in the same order, first point to last, and divide by the same count, including a shorter last block. The comment on `Blocks` needs rewording, because it now describes only the sampled readers.

For timing, I mark the end of each stage with a phase call from a new phases header. The stages are frame, noise and block size in `measure`; block means after storing; directions before `classify_steps`; and steps plus stretches and links in `directions_and_lines`. The steps and stretches marks repeat when the relabel path runs. The steps mark also fires when no direction is found, before the early return, so a stage ends the same way whether or not it succeeds.

A test should build paths of each element type and each way of finding points, with noise. It should check that every stored mean equals the `Blocks` mean exactly, including the short last block, and that the full numbering output is unchanged with the stored means in place.